A display cannot be move-assigned today: its move assignment, copy and copy assignment are deleted, and it hand-rolls ownership of its vertex array with a liveness flag and a custom destructor. That sets it apart from the other GL owners, which are also being unified. A display should be replaceable by move assignment, and assigning into one should first release what it held, as destroying it would. Its vertex array should be released the same way other GL names are.

Right now Display keeps its vertex array as a bare unsigned int beside a live_ flag. The move constructor exchanges both into the new object. The destructor returns early when the object is not live. Otherwise, if the name is nonzero and make_current_for_release succeeds, it calls glDeleteVertexArrays. Move assignment is deleted, so a display cannot be reassigned. Texture2d and the buffer owner hand-roll the same pattern, each with a display pointer and its own destructor. The shared ObjectName template, parameterised by a deleter that takes the display and the name, is meant to replace all of these.

So I make vertex_array_ a VertexArrayName that uses a delete_vertex_array deleter. That lets me drop live_, and the hand-written destructor goes away too. An owner records which display deletes its name, so a moved display has to re-home it. The move constructor builds a fresh owner from *this and other.vertex_array_.hand_over(), rather than moving the owner across. That is also why the header now says a display moves only before anything is made on it: anything else made on it would still point at the old address.

Move assignment needs care about order. It guards against self-assignment, then resets vertex_array_ to empty first so the array is deleted in its own context before window_ is overwritten. After that it takes the other display's fields and re-homes the incoming name. The context-features case with no vertex array objects keeps the name at 0, and vertex_array() keeps returning 0 there. Tests should pin down three things: a moved-from display releases nothing; a move-assigned display deletes its old array exactly once; the survivor's vertex_array() matches the original's.